Patching a layer's runs re-lays out and rescans every row the patch crosses, end to end. At the largest face a new minute patches a quarter of the ring, so most of each crossed row is work thrown away, several times a second. The patched runs should cost roughly in proportion to the patched area: rows should be redone only around the patch. The result must stay exactly the runs and pixels that building the layer anew would give, including where a same-coloured stretch joins across the patch's left or right edge.

Today `PixelRuns::patched` keeps the rows above and below the patch as blocks. For each row the patch crosses, it clears the whole `line` buffer, expands every run of that row into it (filling single-colour runs, copying literal ones from `m_pixels`), copies the patch's pixels over the crossed columns, and runs `scanRow` across the full width. That is correct, but the cost goes with the row's width, not the patch's. For a patch covering a quarter of a ring, most of that width is expanded and rescanned only to get back the same runs.

The way to avoid that comes from how the scan behaves. It walks forward, skips transparent pixels, and decides each run from the pixels at and after its start. The comments say it looks at most three pixels ahead, which fits `kSameColourRun` being 4. So any old run ending at or before `left - kSameColourRun` was found without touching a patched pixel and can be passed through unchanged, pointing at its old pixels. I start laying out at the smaller of the next old run's start and the patch's left edge. A run that straddles that boundary is rebuilt whole, so the new scan never begins in the middle of an old run. Because the scan never looks back, the stale contents of `line` to the left of that column from an earlier row are never read. That means I only need to clear from that column on.

On the right, once the scan is past the patch's last column, the pixels are the old ones. If the new scan starts a run at the same column where an old run starts, everything from there repeats the old runs. The scan needs a way to stop there, so I generalise it to start at a given column and to ask a predicate before each run. It stops where the predicate says so and returns that column, or the width if it never stops. `scanRow` becomes that call from 0 with a predicate that never stops, so other callers keep their behaviour. The predicate answers false up to `right`. Beyond it, it advances a pointer through the old runs, which only ever moves forward, and answers true on an exact match of start columns. If the scan stopped early, the old runs from that pointer on are appended as they are.

I prefer this to widening a fixed margin around the patch and always rescanning it. A fixed margin could end in the middle of a long same-coloured run that merges with the patch. Syncing on run starts gives the true result however far a join reaches. I also force `common` inline with `Q_ALWAYS_INLINE`, since it runs per rectangle on the same hot path.

Edge cases: a row with no old runs at or after the kept prefix, where I start at `left`. A patch at column 0, where nothing is kept on the left. A patch whose colour matches its neighbours, so the new runs merge across both edges and the sync point moves well past `right`. A scan that never syncs and runs to the width. The existing code after `build`, which finds where each row's pixels begin from its first literal run, probably still holds, because kept runs hand their old pixel pointers to `add` just as new ones do. It still needs a look, though.

The test that compares patched runs with a fresh build should gain a patch painted in the colour of every third row, so that runs join across its sides. It should be tried once in the middle and once against the left edge.